The card library can only draw a picture at a whole-number scale. A view that shows cards larger, at sizes like 1.5x or 2.25x, cannot get a sharp bitmap at that size. We need a way to draw any card at a fractional scale from 1 to 16, exported for callers.

Today the header exports ZuCardsDrawBitmap and ZuCardsHasBitmap, and both take an int scale. Inside, drawPicture and drawFacePicture also take int scale. So a caller wanting 1.5x must draw at 1 or 2 and resample, which blurs the art. I'll switch drawPicture and drawFacePicture to qreal and add ZuCardsDrawBitmapScaled with a double scale. Because a fractional scale does not fix the size uniquely, the caller passes width and height, and they must equal qRound(CardWidth * scale) and qRound(CardHeight * scale). I'm not changing the existing int entry point. I still need to check that fillBody, drawBack and keyCorners take qreal cleanly.

The new function draws straight into the caller's buffer through a QImage wrapper in Format_RGB32, with no copy. So I reject a null buffer, an id outside 1..LastId, a scale outside [1,16] (NaN too, through the negated range test), rows narrower than width*4, and a stride or pointer not 4-byte aligned. Tests should cover the rounding at the edges, NaN, scale 16, and that scale 1.0 gives the same pixels as the integer call.